The machine name in a port's line settings, the text in "(...)", can only be read by running the full port-controller scan. Other code and tests need that name straight from a settings string, with exactly the scan's rules, so the two never disagree.

Today scan_port_controller parses the name inline. For each port it looks for "(" with instr. When one is found, it searches for ")" starting just after it and stores the text between the two into p.machine_name. If there is no closing ")", it keeps everything after the "(". Nothing outside that loop can reuse this, so any other caller would have to copy the substring arithmetic. I'm moving the parsing into a free function next to baud_code_for and declaring it in the header with a short comment. When there is no "(", the function returns an empty string.

The scan must keep its current behaviour. With no "(", the old code left machine_name untouched. So I keep a guard, contains(L, "("), before assigning, instead of always writing the result, which would blank a name set elsewhere.

A test should pin down:
- a normal "(NAME)" case;
- "()" giving an empty name;
- an unclosed "(" running to the end of the string;
- no parenthesis giving an empty result;
- a second ")" being ignored;
- the scan leaving an existing name untouched when the settings have no "(".